The NUL-byte assertion in the StringReplace test, the one that replaces "\0" with "\0\0", sits on a single line that is longer than the test file's other lines. It should be wrapped to match the file's formatting so it reads cleanly. Its meaning must not change.

In RewritesMatchesOrReturnsInput, the check that replaces each NUL in "a\0b\0" with two NULs sits on one line. It passes the qor_string_replace call and the expected "a\0\0b\0\0"sv to expect_cut_at_nul. The neighbouring EXPECT_TEXT lines are short, so this one stands out. It probably goes over the column limit the project's formatter enforces. The fix is purely a formatting change. I can keep the replace call as the first argument on the opening line and move the expected string_view to a continuation line aligned under it.

Nothing else changes. The arguments, the sv literals carrying the embedded NULs, and the helper stay exactly as they are, so the assertion checks the same thing. The only thing to watch is that the wrap does not split a string literal, because that could change the embedded bytes. No new test is needed; the existing assertion should behave exactly as it does now.